The text that renders parsed Video CD control files (ENTRIES, INFO, LOT and PSD) the way vcd-info prints them lives only inside the test that checks our reader against vcdimager. Part of it is private helpers, and part is written inline in two test functions. Other tests that build or read these files cannot produce the same lines without copying that code, and copies would drift apart. The vcd-info-style rendering of each file kind should be something any test can use. The comparison against vcdimager must keep producing exactly the same lines.

Today the vcdimager comparison test carries its own formatting code in an anonymous namespace. There is `hex`, `itemName`, which maps a play item number to SEQUENCE, ENTRY or SEGMENT with the index shifted, `linkText`, `lotLines` and `psdLines`. The entries test builds its lines inline: an ID line, a version line, an entries count, and one "ENTRY[nn]: track# …" line per entry with the LSN and MSF. The info test does the same for the INFO fields. It adds the "extended pbc" line only when the disc is not an SVCD, because that flag is reserved there.

The need is reuse. The LOT and PSD byte builders are already moving out of the control-file unit test into a shared builder header. The playback tests are moving to that builder's calls with `at(n)` offsets. The natural next step is for tests built on those byte blocks to describe what they parsed in the same vcd-info vocabulary, so this rendering has to stop being private to one file. I'll give it its own test-support header with four functions: `entryLines`, `infoLines`, `lotLines` and `psdLines`. This test then pulls them in with using-declarations and calls them.

I considered leaving the entries and info formatting inline and moving only the LOT and PSD helpers. That would leave two of the four file kinds unshareable for no reason. Putting the rendering into the reader itself is wrong too: it mirrors another tool's output and only tests care about it. A header next to the PSD builder fits how the test support is already being split.

The edge cases are in the conditional lines, and all of them must behave as they do now. `infoLines` takes only the parsed info, so the helper has to decide on the "extended pbc" line from the info itself, probably from its format. The test still asserts that format is `DiscFormat::Svcd` for SVCD discs, so that matches the old `disc.svcd` check here, but I'll confirm it when writing the header. `psdLines` still takes an `svcd` flag, so the end-list lines (next disc number and change picture item) appear only for SVCDs. It still sorts lists by offset, and it still prefers `lotId` over `listId` when `lotId` is non-zero. `entryLines` keeps the `track - 1` and `track - 2` numbering and the field widths. `waitSeconds(...).value_or(-1)` stays as it is.

Not everything moves. The loop that checks `entry.valid` stays in the test as a plain range-for, because it is an assertion and not rendering. The count check of three entries, the format checks and the album id comparison stay too. `bytes()` remains here because this file still feeds QByteArrays to the reader. The test target's build setup probably needs a look so the new header is found from this directory.

The existing comparison is the test. The entries, info, LOT and PSD checks against vcdimager's output must pass with no change to the expected lines. That shows the moved functions produce the same text byte for byte. If another test later uses these helpers, it should add rows that cover the SVCD-only branches, so those conditions stay pinned outside this one fixture.